Today a grid cannot scroll a header cell into view or report where one sits. ScrollToGridCell returns nothing for any non-body cell, and focus on a header is not scrolled to. Tests and screenshots need the position of every cell in the grid, and they still need to know which cells the user may click.

Right now Grid::ScrollTo returns nullopt unless IsBodyCell holds. So ScrollToGridCell gives back a point only for body cells. ShowFocus guards the call the same way. That makes "outside the grid" and "a header" the same answer, and callers have no way to locate a header cell. I want ScrollTo to accept any cell within Rows() and Columns(). Header rows and columns never scroll, so I adjust topRow_ only when row >= FixedRows() and leftColumn_ only when column >= FixedColumns(). Clamp still runs after that. ShowFocus can then call it without the guard.

The click path still has to refuse header cells. I could keep a separate query for that, but returning it alongside the point keeps one call. So the pair becomes a GridCellPoint with x, y and takesInput, filled from a new TakesInput wrapper around IsBodyCell. GridView::Feed then checks takesInput before it sends the mouse messages. Tests should check four things:
- a corner header cell yields a point without scrolling;
- it has takesInput false;
- an out-of-range cell yields none;
- a body cell still scrolls into view.